Several source files, including the update applier, no longer match the project's clang-format style: long lines go past the column limit, and lambdas and call arguments are wrapped by hand. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file two spots break the configured style. In comprobarForma, the std::any_of call that decides whether a column is part of d.llave has its lambda body spread over its own lines. The error assignment for an empty key or mandatory field also runs past the column limit. In Aplicador::aplicarFichero, the falloFichero(62, …, 30) return on a read error has its arguments aligned under the open parenthesis in a way the formatter would not produce. What I want is exactly the formatter's output, not a hand-tuned layout. So the lambda goes inline after the iterator pair, the assignment breaks after the equals sign, and the falloFichero arguments go on their own indented lines. Nothing in the logic moves, and every string stays as it is.

The same pass touches other files: the Direcciones source, the CLI command registration, the menu code and the tests. There it is mostly rewrapping, plus some small edits, such as moving the Ajustes.h include to the top, merging the repeated Direcciones namespace blocks, and setting up rlimit by field. Beyond the existing tests still passing, a test should pin down that running the formatter's check over the tree reports no differences.